The match listing that a run produces can reach tens of megabytes, and the space for it is set aside up front from a rough guess. The guess allows a fixed width for every match number and every group number, so it overshoots: memory is wasted, and nothing ever checks the guess against the real output. The size should be worked out exactly before writing. It should also be possible to produce the listing in consecutive parts that join up to the same text as writing it in one go. Tests should hold both of these in place.

Today `buildMatchListing` estimates its reservation as it loops over the matches. It counts ten characters for each match number and four for each group number, plus the literal head, separator and tail pieces and the matched text. That is an upper bound and not a size. The library side is being split into a function that computes the exact size (`matchListingSize`), a function that appends the lines for a range of matches (`appendMatchListing`), and `buildMatchListing` as a thin wrapper that reserves and appends. The size count handles digits arithmetically: each power of ten adds one digit to every match number from that point on, and group numbers are summed once and counted for every match. Arithmetic like that is easy to get wrong by one, so this test file has to compare it against real output.

I'm adding a data-driven `listingSizeIsExact`. It runs a search, then compares `matchListingSize` with the length of `buildMatchListing`. It also builds the listing in two pieces, the first match alone and then everything from index 1 to `count() + 5`, and checks that the joined pieces equal the whole listing. The second range runs past the end on purpose, so the test also checks that the upper bound is clamped and not walked past.

The rows cover the hard cases. The worked example is run with groups on and off. A repeated `中x ` source gives match numbers of one, two and three digits and multi-byte UTF-8 text, because sizes are in bytes. `x*` against `ab文` gives empty matches. Twelve groups, with the last one optional and unset, push group numbers to two digits and include an empty group. The size function probably reads the whole match through `group(i, 0)` while the writer uses `match(i)`, so the exact comparison also checks that these two agree. The header `runs/MatchListing.h` has to be included.